When a player has signed in to the turn mailbox and changed the orders of the mailbox's current turn, closing the viewer only writes the orders to disk. It never offers to send them, so players who forget to send can miss the turn. Closing should ask whether to send the saved orders now, with Yes, No and Cancel. Yes sends and closes, No closes without sending, and Cancel keeps the window open. A failed send should show the mailbox's error and leave the window open. The question is asked only for changed orders of the current mailbox turn.

Today FormCloseQuery writes the orders through WriteOrders, stays open if that fails, saves the option configuration and returns true. A comment there admits that offering to send needs the turn mailbox, which the viewer did not have. It has one now, lent through SetMailbox, so the gap is only in the close path. The online status on the map is also refreshed only in tbOnlineClick. LoadTurnFile and StepTurn just call ThreeD1->update(). So after opening a turn, the status lines and OrdersSent are not current. I plan to move the three lines in tbOnlineClick into one RefreshOnlineStatus and call it after loads and steps as well.

The decision to ask has to be made before the write. Writing clears OrdersModified, so checking afterwards would never ask. The condition is OrdersModified, IsCurrentTurn, a mailbox, and mailbox_->IsOnlineTurn(). Requiring the current turn keeps the question away from an older turn reached by stepping back. The orders are always written first, so Cancel and a failed send still leave them saved locally. That matches the question's wording: "Your orders are saved on this computer."

For testability I am adding two replaceable callbacks on the form, ShowWarning and AskSendOrders. This follows the existing ShowMessage and ChooseOnlineTurn. Their defaults are a QMessageBox warning and a question with Yes, No and Cancel, Yes being the default button. I considered reusing ShowMessage for the failure. A failure calls for a warning, though, and tests benefit from telling the two apart. Any answer other than Yes or No counts as Cancel, including closing the box itself. During the send I set a wait cursor and restore it afterwards. I also have to remember to include QMessageBox in the header for the return type.

In this test file the old Turn helper is no longer used. The tests use Viewer's TurnFile instead, so the helper goes. The new tests need a real local mailbox, so I include MailboxServer.h. An OnlineViewer fixture copies the demo Turns folder into a server directory and starts the server, optionally with misbehave arguments. It connects a TMailbox with the test certificate as CaFile and signs in the demo account by code. It then refreshes the game list and hooks the two callbacks to record text and return a chosen reply. Since the test connection needs a CA file, the program side gains MailboxCaFile read from the ini file. That is already covered in another test.

The main test walks through the cases. First, with the status expected as "Online: orders open" and OrdersSent false, unchanged orders close without a question. Then a rename followed by Cancel stays open, asks the exact text, leaves the B file containing "New Haven" and makes no PUT to the return path. No closes without an upload. Yes closes, makes exactly one upload with no warnings, and leaves the returned file on the server holding the rename. Last, stepping back to 3104 clears the status line, and closing with modified orders asks nothing.

A second test has the server answer 500 "disk full" on the return path. Close must return false and leave the window visible. It must give exactly one warning that starts with "Your orders could not be sent:\n\n" and mentions "disk full", and the local B file must still hold the rename. While here, I am also bracing the single-statement if around an EXPECT_EQ in the function-key test. The gtest macro expands to an if/else, so the braces avoid an ambiguous-else warning.